The main window's web view does its own page loading: it fetches the page, works out its text encoding, picks the pictures out of the HTML, resolves their addresses and downloads them. That logic should live in one shared place so the view shows exactly what the rest of the program would load for the same page.

Today the worker thread in Navigate calls HttpRequest and treats the page as UTF-8 or, failing that, converts it with Cp949ToUtf8Lossy. It runs a regex over the img tags and resolves each src against pageUrl, skipping non-http schemes. It then downloads each picture through FetchBinary with a 4 MiB cap and keys the decoded QImage by QUrl. I want the shared loader to do all of that, taking the page address and the stop token, so the view only decodes the bytes it gets back and drops images that come out null.

The shared result keys pictures by std::string address, so I change m_images and the ShowPage parameter to QHash<QString, QImage>. loadResource gets a QUrl that may be relative, so I add a private Resolved helper that resolves it against the page's address and returns a string for the lookup. Its form still needs checking against how the loader writes its keys, or pictures silently go missing. Wrapping the data with QByteArray::fromRawData is fine only because fromData decodes at once while the loaded page is still alive. A test should check that a relative src in the page is matched to its picture.